During an import, a question such as the new name for a clashing recipe can be covered by the progress dialog, which appears on its own timer and takes the keyboard. This happens more easily when the user is slow to answer. The progress dialog should stay out of the way while any question is open and come back only after real work resumes. Likewise, while a file dialog is open, buttons pressed behind it (for example by assistive technology) must not open a second dialog or close the wizard. On export, the user should be asked once before a file is replaced, not twice.

Today WorkProgress builds its QProgressDialog on the first step and sets a minimum duration of 500. It then leaves the dialog to Qt, which shows it whenever its own timing decides. Unless it returns early within 40 ms of the last update, each step calls processEvents with all events allowed. This does not take into account that the import may stop in the middle to ask something, such as the new title for a recipe that clashes. If the user spends a while on that question, the progress dialog can appear over it, window-modal, and take the keyboard from the box the user is typing in. Because every user input event is processed from within step, clicks on the wizard behind the question or the file dialog are also delivered, so the code can run again underneath a dialog that is still open.

My plan is for WorkProgress to decide for itself when the dialog appears. It keeps a clock of how long work has been running and shows the dialog only once kShowAfterMs has passed. The minimum duration becomes INT_MAX, and I call reset right after construction, which probably stops the timer the dialog arms on its own, so Qt never shows it. Step does not show it while dialogOpen() reports a question on screen. A dialogsOpened hook hides it, and a dialogsClosed hook restarts the clock, so after a question it comes back only after another full interval of work. Until the dialog is visible, processEvents excludes user input. That way anything pressed in the meantime waits instead of re-entering. I keep cancellation sticky in a flag, because a hidden dialog should not lose the user's earlier Cancel. The dialog becomes a guarded pointer that finish deletes, and the destructor calls finish.

I considered two alternatives and rejected both. One is to parent the question to the progress dialog. That would still leave the progress dialog on screen. The other is to cancel and recreate the progress dialog around each question, which would add a lot of churn. Hiding it and restarting the clock fits better with the throttling already in step. The code that asks questions, probably the dialogs layer, still needs to call dialogsOpened and dialogsClosed and provide dialogOpen(). I still need to check where those calls belong.

There are other changes to make alongside this one. The file dialog path has to ignore a second press of Save As, Cancel, or the close box while a file dialog is open. If the wizard closed at that moment, it would destroy the dialog, which is its child and still on the stack. On export the program already asks before replacing a file itself, so the save request must not set askBeforeReplacing. Otherwise QtDialogs would ask a second time.

There are several edge cases to cover. A question can last far longer than any show delay, so the test waits 4500 ms on the second of the two clash questions. The closing message must count as a question too. Cancel must survive the dialog being hidden. The final step, where done equals total, must never show the dialog.

For tests in this file, I want several checks. First, the existing export test checks that no SaveFile call asks before replacing. A new import test answers three questions slowly, the two clashes and the closing message. At the start and end of each question it verifies that no progress dialog is visible or holds focus, and then it checks the resulting titles. A direct WorkProgress test checks that the dialog is shown after the delay, gone during msgBox, still hidden right after, back after another delay, and that cancel makes step return false. Finally, with the real QtDialogs, pressing buttons behind an open file dialog must never leave more than one file dialog open at once, and must leave the wizard visible on page 1.